The mutt exporter gives each alias a unique key by appending -2, -3 and so on when an earlier key collides, compared without letter case. This is done by a private helper in this file. The key claiming should live with the shared unique-names facility so that exporters do not each re-create it and it behaves the same everywhere.

Right now WriteMutt picks a source string `from` for each contact: a nickname, the name, or the local part of the address. It maps that through MuttAliasKey and then hands it to a file-local helper, Claimed. That helper tries `key`, then key-2, key-3 and so on, until UniqueNames::Take accepts one. The collision rule (mutt ignores letter case) is partly in this file and partly wherever Take compares. I want UniqueNames to offer a Claim operation that owns the suffixing, so the call site becomes `taken.Claim(from)` and the helper goes away. Since I pass `from` directly, the MuttAliasKey step probably moves into that facility or into how `taken` is built. I still need to check this so that key normalisation is not lost.

The other part of this work is the new Claim itself and any other callers of similar loops. A test should check several points. A duplicate name gives `-2`, then `-3`. A key that differs only in case still counts as a clash. Keys come out in the same form MuttAliasKey produced before, including contacts with only an address.